The link-event kinds ERROR, LOST and DISCARDED are spelled in all capitals like macros, and a name like ERROR is one that platform headers commonly define as a macro, which can break the build. The kinds should be spelled in ordinary enumerator style, with no change to behaviour or to any text or JSON output.

LinkEvent::Kind has five values: TX and RX, which are acronyms, and ERROR, LOST and DISCARDED, which are ordinary words written in capitals. A bare ERROR in particular is probably defined as a macro by some system headers, so any translation unit that includes one before our header could fail to compile. I am renaming the three word-like kinds to Error, Lost and Discarded. TX and RX keep their spelling because they are abbreviations. I am not adding a suffix or moving the enum into a new namespace, because a plain rename keeps the scoped enum simple and avoids the macro clash.

The rename has to reach every user: the worker's posts in write_step and read_step, Session::match, ends_link, event_text, kind_name and event_fields, and the worker, logic and queue tests. kind_name still returns "error", "lost" and "discarded", so the serialized names do not change. In the EventQueue test, the sequence of non-response kinds pushed past the bound and their order in the drained events should stay as they are. Only the spelling changes. The tests should therefore pass unchanged in meaning.